Loading minutes text goes over the line table twice. One pass classifies every line, and a second pass then completes categories, labels and speaker lists. On large texts the rows have dropped out of the cache by the second pass. Each row should be completed right after it is classified, and the results must stay identical.

Right now ClassifyMinutesLines classifies all rows into the LineTable, and only then does the loader call CompleteLineTable over the whole table. The completion steps read only the current row plus state left by earlier rows, so they could run per row. What stops that is that the classifier gives no hook between rows. I'll add an optional per-row callback, rowDone(r, row), as a defaulted std::function parameter so existing callers don't change. ClassifyRows calls it right after ClassifyLine for row r. MoveGrid2Roster passes an empty one.

There is one catch. ClassifyLine receives the previous row and may still change it after that row's callback has fired. The header comment should say that the only later touch is to an earlier row's BlockPos. The completer then must not depend on BlockPos. That needs checking against the completion steps.

A test should load a text that includes 【【 … 】】 quote blocks. It should then compare every row, ListBoxGidaiHatsugen and SpeakerNavEntryList against the stepwise result, for each category.